The document's ship list is about to stop handing out writable records through plain indexing, so that every change to a ship can be noticed and anything derived from the ships, such as name lookups, stays current. The reference-shifting tests still assign armament numbers straight through indexing, so they need to change ships the supported way.

Two tests set up ships by writing through `doc.m_ships[i]`: ShiftingReachesShipsAndForceCopies and RemovingTheLastArmamentLeavesAReferencePastTheEnd. `SerializeList` now takes a `RecordList<T>` and reaches the raw storage through `Records()` with a `const_cast`. Other code changes squadrons through `m_squadrons.Modify(0)`. From this I infer that indexing the list now gives read-only access and `Modify(i)` is the way to write. So each assignment in these tests becomes a `Modify` call. Calling `Modify(2)` twice on the same ship is harmless.

Reads stay as they are. `doc.m_ships[0].m_nMainArmament` inside the EXPECT lines only looks at the value, so there is no reason to go through the writing path. `scenario.m_forces[0].m_ships = doc.m_ships` copies the document list into a force's ship array. Whether that assignment still converts cleanly from the new list type needs a look. The tests should keep pinning the same behaviour. Shifting must reach both the document ships and the copies held in forces. Removing the last armament must leave a reference that points past the end. Only the way the ships are set up changes.